MainForm exposes only one step-done callback slot, so whoever assigns it last silently replaces every other watcher. The script runner, soak tool and tests all compete for it. Several observers should be able to watch each completed step independently, and each should detach cleanly when its owner goes away.

Today the ImageFiles fixture assigns a lambda to t.form.onStepDone in its constructor. On every step, the lambda counts steps and records the step at which saveImages turned off, together with txtDebugMsg at that moment. That single slot is shared with the run loop test, ActionPlayer, the soak tool and ScriptRunner, and any second assignment would silently overwrite the first. I am replacing the slot with a subscription list on MainForm, and RunAnts will notify every subscriber. Each caller then registers through a scoped StepListener, or through Subscribe for ScriptRunner.

In this fixture I am turning the constructor assignment into a stepWatch member. Declaration order matters here. It has to come after t so the form exists when it subscribes and the listener is torn down before the form. It also has to come after steps, offAtStep and message, which the lambda touches. The behaviour the tests rely on must not change. That means steps still increments once per step, and message still captures the text from the step where saving switches off, before the next step overwrites it.